Decorated top-level windows get a full desktop frame regardless of their Win32 styles. A message box or a dialog offers minimise and maximise buttons it never asked for, and a window without a sizing frame can still be resized by the user. The desktop frame should offer only what the window's styles allow, so these windows look and behave as the application intends.

Today, when a NativeWindow is built for a decorated window, GTK and the window manager draw their default frame. Nothing maps WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX onto it. So every decorated window gets the full set of buttons and can be resized. I want to translate the style bits into GDK's window-manager hints. Move, close, border, title and the window menu are always granted. Resize with the resize-handle decoration comes with WS_THICKFRAME. Minimise comes with WS_MINIMIZEBOX and maximise with WS_MAXIMIZEBOX. Calling gtk_window_set_resizable alone would cover only sizing and not the buttons, which is why I prefer the explicit function and decoration masks.

gdk_window_set_functions and gdk_window_set_decorations need a GdkWindow, so I have to realize the widget first. I also guard against gtk_widget_get_window returning null. This applies only when m_decorated is set. Undecorated popups stay as they are, and the keep-above and accept-focus handling that follows is unchanged. These are hints, and some window managers may ignore them. That is acceptable. A test could check that a message box or dialog without the box styles ends up with no minimise or maximise functions, but the headless backend probably does not expose the hints, so that still needs a look.